The JPEG codec tests still lean on general test-support helpers: PPM building, PNM sample extraction, the sRGB test profile from the ICC profiles header, and a thread-failure counter. The sibling codec tests (JPEG transcode, PSD, GIF, PNG) are moving off these same helpers. This suite should follow, taking the profile and PNM parsing from the library codec fixtures and building its own input image and parallel-decoding loop. The JPEG tests must keep checking exactly what they check today, so nothing in the shared support layer is needed for profiles, image synthesis or threading.

Right now this JPEG test file builds its quadrant test picture with testsupport::MakePPM, reads djpeg output through testsupport::PNMSamples, gets its embedded profile from testsupport::SRGBProfile (which is why it includes ICCProfiles.h), and runs its many-threads test through testsupport::FailuresOnThreads. The other codec suites are being moved off these helpers: the transcode test switches to libfixtures::PNMSamples and libfixtures::SRGBProfile and writes its PPM by hand, PSD drops ICCProfiles.h the same way, and GIF and PNG spell out their thread loops. I want this file to match so it no longer depends on those testsupport entry points.

For the profile and PNM parsing I include LibraryCodecFixtures.h and call the libfixtures versions in place of the testsupport ones. The include of ICCProfiles.h can go. Building the PPM needs no helper. QuadrantPPM writes the "P6" header with kW, kH and 255, then walks rows and columns and appends the red, green and blue bytes of QuadrantColor for each pixel. That matches the layout the transcode file now uses. Since QuadrantColor already returns a QRgb, I keep it and pull out the channels with qRed, qGreen and qBlue, rather than inlining the colour logic as the transcode file does.

The thread test is the delicate part. Its (t + i) % 2 pattern sends odd attempts to the whole progressive file and even ones to the half-length broken file. I start 8 std::threads, each looping 20 times, and keep two atomic counters: good for a decode whose pixels equal the reference, failed for a decode that returns nothing. For each thread, 10 of its 20 indices are odd, so the right totals are exactly 80 good and 80 failed. Checking both numbers catches a whole-file decode that fails (good falls short, failed goes over), a whole-file decode with wrong pixels (good falls short), and a broken file that wrongly decodes (failed falls short). The GIF and PNG versions just count failures, but exact counts read more plainly here because the two kinds of input are interleaved. I add <thread>. I also need to make sure <atomic> is available, since I use std::atomic. The GIF and PNG files include it explicitly, and I should either do the same or confirm it arrives transitively.

The tests' strength has to stay the same. The PPM bytes must equal what MakePPM produced, or every cjpeg-based comparison shifts, and the profile must still round-trip in the RGB, gray and profile write test. Running the suite should show the same passes with no testsupport helper calls left for profiles, PPM building or threading.